The same settings and seed give different runs in the browser page and in the desktop program. The gaps between mutated copies and between migrants come from a library logarithm, and the last bit of that logarithm differs between C libraries. Once one gap differs, the whole run drifts apart. Runs should come out identical on every platform, so that a result seen on the page can be reproduced on the desktop and compared. The founding urn draw should also give the same ball everywhere. The sampling distributions themselves must not change.

Today Plan keeps mutationScale and migrationScale, each set to 1 / log1p(−p), or 0 when p is 0. The helper gapTo turns one source value v into a gap: it multiplies log(1 − v) by that scale, truncates, and caps the result at 1e9. Deme::next uses it to pick migrants, Deme::mutate uses it to pick mutated copies, and Experiment::advance tests migrationScale != 0.0 to choose the linked step. The draw itself is the right geometric draw. The trouble is that log and log1p are not correctly rounded, and the page's C library and the desktop's can disagree in the last bit. A truncation near an integer then lands on a different gap. Every later draw from the source shifts after that, so the two runs diverge.

I want to keep the meaning of the draw: the largest g with (1 − p)^g ≥ 1 − v. I want to reach it using only multiplications and comparisons, because IEEE arithmetic rounds those the same way everywhere. One option is to ship my own logarithm, but that means writing and trusting a numeric routine. Another is to draw trial by trial, which costs one source value per trial and changes the stream. Instead I precompute (1 − p)^(2^j) by repeated squaring, once per run. Then I build g greedily from the highest bit down. Because (1 − p)^x decreases in x, keeping a bit whenever the running product stays at or above 1 − v gives the largest such g. Each bit costs one product. I put this in a small class, GeometricGaps, with on() replacing the scale-is-zero test. Plan holds one instance for mutation and one for migration. The three call sites and the check in Experiment::advance move over to it, and the cmath includes go.

The bounds need care. v is 24 bits wide, so 1 − v is exact in double and never below 2^-24, as long as v < 1. A power below 2^-24 can never be taken, so the table stops at the last power that is at least 2^-24, and top_ records that index. For p ≤ 0, top_ stays −1 and on() is false, as the zero scale was before. The table has 30 entries, so a gap is at most 2^30 − 1. That replaces the old 1e9 cap, and i += 1 + gap cannot overflow an int. For a tiny p where 1 − p rounds to 1, every power is 1 and the gap saturates at 2^30 − 1, which is far past any table. When v is 0, 1 − v is 1, and the gap is 0 unless the powers are exactly 1.

The urn draw computes left times v in floating point and truncates. I don't think that product is inexact in double, but it leans on how the float from source.next() is promoted. Integers remove that doubt. I scale v by 2^24 to get its exact integer k, multiply by left in 64 bits, and shift right by 24. That is floor(left · v) with no rounding step at all, and the bias note for 80 000 balls still holds.

Rounding in the running product means a few values of v that sit right at a boundary may now fall on the other side compared with the logarithm. Stored results from older runs for the same seed may therefore differ. The point is that from now on every platform agrees.

A test should pin down several things. GeometricGaps(0) must be off. For a range of p and v, the gap should match floor(ln(1 − v) / ln(1 − p)) away from exact boundaries. Over many draws the mean should be close to (1 − p) / p. The urn rank should equal floor(left · k / 2^24) for chosen k. A golden sequence of gaps and counts for a fixed seed should be checked in both the desktop and page builds.